The social-message tests are split into many tiny cases, and several of them check only one or two decoded values. Examples are the friend add/delete results and the player search result, each in its own test next to the private-message test. The same thing is happening across the other message test suites. I want these small single-message checks folded into the related tests so the suite reads as a few coherent scenarios, not a scatter of fragments. Every assertion the tests make today must still be checked.

In this file the private-message test delivers message 5 and checks the resulting ZunoMessage. Separately, FriendResults delivers 32 with a byte of 2 and 33 with 0xFF, then expects onAddFriendWithResult to be 2 and onDelFriendResult to be -1. SearchResult delivers 36 with two id/name pairs and checks that two Players come back, with id 5 first and the name "anh" second. Each of these is only a few lines of setup and assertion inside the same DispatcherTest fixture, so a separate test for each adds little.

My plan is to merge them into the private-message test and rename it PrivateMessageSearchAndFriendResults. The order inside it is the private message first, then the search, then the friend results. That follows how the messages arrive on one connection. It also shows that decoding one message does not upset the next. I considered a single catch-all "social" test, but the ranking, player-detail and list tests each have their own edge cases: exceptions being logged, a player of nobody that is only logged, and lists chosen by type. Merging those would hide what each one is about, so they stay as they are.

The main risk is interference between the folded checks. The helper logic->last reads the most recent call under a given name. The callback names here are all different: onChatFromWithMessage, onSearchResult, onAddFriendWithResult and onDelFriendResult. So an earlier delivery cannot mask a later assertion. The 0xFF byte still has to read as a signed -1. The ASSERT on the found count stays, so that indexing found[1] cannot run past the end if decoding fails.

Other suites get the same treatment: account transfer/profile/avatar, shop gender pages, game choice, and the global handler exceptions. This change touches no production code, so nothing else needs to change here. The merged test should still pin down the same facts as before: the fields of the private message, the order and content of the search result, and the sign of the friend result bytes.